The MESSAGE save chunk's layout lives inside the save part as a static helper, with local copies of its entry count and size in several files. Slot and mode code has to reach into the save part just to fill or read entries. The layout should live in one place in the save-data layer, so every user shares the same bounds. The game services test should follow.

Today CSavePart::FillMessageEntries writes up to 64 entries of 256 bytes behind the chunk header. Each text is cut to 254 bytes and closed by two NULs, and entries past the texts are left alone. The mode save chunks code keeps its own kMessageEntries and kMessageEntrySize for the memset and for reading entries back into the print-message mode. The data file keeps a literal 16416 for kMessageSize. These are three copies of one layout. I'll move the layout into a savedata messagechunk header holding the entry count, entry size, body size, whole chunk size, an EntryAt(size, i) that returns 0 when the entry doesn't fit, and FillEntries. It belongs beside savechunk and gamestatus rather than as a static on the save part, which only forwards the MESSAGE chunk to owners.

In this test file only the include and the two calls change. The assertions still have to hold. An over-long line is cut to 254 x's with a NUL at byte 255. The short chunk fills only the first entry and leaves byte 32 + 256 untouched at 0xEE, which checks that an entry stopping short of the chunk's end is skipped, not clipped. The save part still needs a look for other callers of the old helper.